When the converter's clock is set, the status line says straight away that the converter time is set. That happens only because the write was answered. Nobody checks whether the clock really holds the new time. The status should first say the time was written and is being checked. After that it should report whether the clock was confirmed or holds something else, and show what the converter actually reports. If the clock was never re-read, the status should say so.

Right now LaikasNustatytas reports "Keitiklio laikas nustatytas" with the time of day as soon as the set-time write is answered. A comment justifies this: the page re-reads the clock on every tick anyway. That is a weak guarantee, though. A failed or ignored set still looks like success in the status line, and the user has to compare the clock display against their own time to notice. Other pages are getting write verdicts too: the configuration groups and the meter list now mark what was sent and how it was judged. So the clock should follow the same pattern. The answer handler only says the time was written and is being checked. A new ClockSetJudged(WriteVerdict) slot then gives the final word.

Confirmed reports "set and checked". Differs is flagged as an error and shows what the clock holds. When the controller has a RefusedValue, meaning the read came back as something that is not a date, I show that raw text. Otherwise I format Seconds() through DeviceTimeToDateTime and FormatWallClock. Seconds() might be negative, so I clamp it to zero before the uint32_t cast, which needs <algorithm>. Every other verdict is reported as "written but unchecked, clock not re-read". The ClockController side probably still needs a look, since it has to emit the verdict and be connected to this slot. A test should drive each verdict and check both the status text and the error flag, including the non-date case.